The CLI sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped early. The sources should match the formatter's output so that later edits don't bring in unrelated reflow noise and reviews stay focused on real changes.

In this file, kProbeFooter starts its raw string on the same line as the declaration, so that line runs past the column limit. The text-mode printf in RunProbe also breaks its arguments earlier than it has to. The other command sources have the same problems: the packets footer, the play-option help strings, the tag sinks and the format decoders are all either too wide or wrapped too soon. It looks like the formatter was never run over them consistently. This is whitespace only and nothing should change behaviour.

The simplest fix is to run the formatter over every CLI file and accept what it produces, rather than re-wrapping by hand. Hand edits would drift again. For the raw string, only the opening moves to its own indented line. The literal's contents, including the embedded newlines the help footer prints, must stay byte-identical. There is nothing new to test. The probe and packets output, both text and JSON, should come out exactly the same, and running the formatter a second time should leave the files unchanged.